When the private copy of a firmware image cannot be written, the validated image currently hands back the original file's own path. The flash step reads that file later, unchecked, so it could flash bytes that discovery never saw. It should get nothing usable and fail instead.

In the ValidatedImage constructor, the bytes read for the check are written to a private copy at "FW.bin.validated"-style name. If that ofstream write fails, the code closes the stream, removes the partial copy and returns without setting flashPath. That leaves flashPath as the image's own path, so the road later reads the live file. It was checked a moment ago, but it can change before the flash, which defeats the whole point of flashing "the bytes discovery saw or nothing."

I'll set flashPath to the copy's name on that failure branch, after the removal. That name then holds nothing, and the road fails to read it. Falling back to the original is exactly the gap I'm closing. I'll update the path() comment to match. The test makes the copy unwritable by creating a directory with the copy's name. It then checks that path() is not "FW.bin" and that nothing exists at the returned path. A directory sitting on that path would fail the exists check, so I need to confirm the remove call actually clears it.